glowrig now writes advice to standard error on some faults, such as telling the user to press the link button and retry. The fault tests still demand an empty standard error, and docs/faults.md never shows that advice. Tests should check the advice, and the document should list it for each case.

Right now expect_run requires result.errors to be empty. seen_cell builds the documented cell for a FaultRow from its output lines and exit status only. So every fault case that prints advice on standard error either fails its test or goes undocumented. Faults such as the link button not being pressed, or a missing group or schedule id, now write a line of advice there. I'll give expect_run an expected-errors argument and compare it exactly. Its default is empty in the declaration, so existing callers keep requiring silence without being edited. Exact matching is what stops stray stderr text from creeping in.

In seen_cell, when row.errors is not empty, I'll add "; on standard error" and the escaped text in backticks before the exit status. I strip one trailing newline first so the cell stays on one line. Suites that build FaultRows, such as reply_fault_rows, have to pass their cases' errors through. The tests should pin the exact advice text after {address} expansion.